Pasting into the sheet accepts text of any length, so a clipboard cell of millions of characters probably goes into a cell whole, even though a cell is meant to hold at most 32,767 characters. Paste should cut any longer cell text to its first 32,767 characters and tell the user once with an information message: "Some cells held more than 32,767 characters; only their first 32,767 characters were kept." Blanks around a text should not count toward the limit. A text that fits once trimmed should paste whole with no message, and the other cells of the paste should arrive as usual.

Paste in the sheet view takes the clipboard text, splits it into tab-separated cells and rows, and writes each cell into the sheet from the selected corner. As far as I can tell it puts no bound on a single cell, so an oversized clipboard cell probably ends up in the sheet whole. The sheet then holds something the cell limit forbids, and saving it later has to deal with it. The per-cell limit probably already lives in the cell text limit header under the files code. I want paste to use that same constant rather than its own number, so that what paste accepts and what the file side accepts cannot drift apart.

Trimming has to happen before the length check. Otherwise a text of exactly the limit with blanks or a CR LF around it would be cut wrongly and would raise the message for no reason. The cut keeps the first characters, and paste should say so once per paste, however many cells were cut, which is why the wording is "Some cells". The icon should be Information, since nothing failed. A cell that is too long must not stop the rest of the paste: the cell before it and any later rows still go in.

The test pins the boundary from both sides. A text exactly as long as a cell holds pastes whole and silently. The same text with blanks and a CR LF around it also pastes whole and silently. One character more is cut to the limit and the user is told. A five-million-character cell followed by another row is cut too, with A2 still "a" in every case. I compare B2 by size and by equality rather than printing the strings, so a failure does not dump megabytes, and I check the exact message text and the icon.